The port panel's rows are laid out in more than one file, and each file keeps its own copy of the side inset and of the port column's width. Today the values happen to match: a 12-pixel inset, and dividers starting 68 pixels in. Nothing keeps them in step, though. If someone changes one copy, the history rows and the live port rows drift apart. Their edges stop lining up, and their divider lines start at different offsets. The panel's rows should take these two measurements from one place, so the live list and the history section always line up.

In the history section, two file-local constants set the layout: sidePadding at 12 and dividerIndent at 68. HistoryHeader's margins, PortHistoryRowView's margins, the margins it resets in setDividerVisible, and the empty-history label's margins all use sidePadding. paintEvent insets the divider by dividerIndent from the leading edge, and mirrors that under right-to-left layout. The port row file has its own anonymous-namespace copies, sidePadding and portColumnWidth, with the same values. So the two lists agree only by coincidence, and the names don't even match: "dividerIndent" here stands for the same measurement as "portColumnWidth" there.

The fix is to declare both values once, in the varlo namespace of the shared header the row widgets already include. That header holds shared helpers such as the elided label. I will call them panelSidePadding and portColumnWidth, with a comment saying the panel's rows share them and that dividers start at the port column's width. I could have left one file's constants as the source and had the other reach into it. But they live in anonymous namespaces, and there is no natural owner between the two row types, so a neutral shared declaration is cleaner. I'm also dropping the name dividerIndent. The divider starts where the port column ends, and naming it portColumnWidth says why the two numbers must agree.

Both files must drop their local constants. Otherwise portColumnWidth would be redefined in the port row file's anonymous namespace. pillMinimumWidth stays local, because only the history rows use it. Every margin keeps its vertical values, including the 7/8 bottom toggle for history rows and the 0/1 toggle for port rows. Only the horizontal source changes, so the rendered pixels are unchanged. In paintEvent, the right-to-left branch still draws from x 0 with width width() minus the column width, and the left-to-right branch starts at the column width. I'll keep that arithmetic exactly as it is.

A test should check that a history row and a live port row give their layouts the same left and right contents margins. It should also check that the history divider's x offset equals portColumnWidth in left-to-right layout and ends at width() minus portColumnWidth in right-to-left layout. Existing screenshot or geometry tests should pass untouched, since the values don't change.